When adding files to an archive, the OnAddfile event misses files. Only the last file the library opened before a progress report gets announced. Empty files, which the library never opens, are never announced. Files opened after the final report are not announced either. Callers who use the event to list or count stored files get an incomplete picture. Every stored file, but no folder, should be announced exactly once, with its path and size.

Right now GetStream records one current item: currentName_ and currentSize_, plus a currentAnnounced_ flag. Progress announces that item only if it has not been announced yet. When several small files are opened between two SetCompleted calls, every one except the last is overwritten and lost. The library never asks for a stream for an empty file, so those are never seen. If the update ends without another report after the last file opens, that file is lost too. The fix is to queue every index GetStream receives into a list under the mutex. Progress swaps that list out and announces each entry. A per-item announced_ vector, used only on the calling thread, keeps each file to a single announcement, and directories are skipped.

For the files that are never opened, FinishUpdate needs to know whether the update succeeded. Add therefore passes in whether result equals S_OK. On success, FinishUpdate announces every remaining index. A failed update should not claim files it never stored. A handler can now throw from inside FinishUpdate, so I catch that exception into handlerFailure_ and rethrow it as before. The current item can be tracked by index instead of name and size. Tests should cover three things: two files opened before one report are both announced, a failed finish adds nothing, and a successful finish adds the rest, including an empty file but not a folder. The OnAddfile comment also needs updating.